There is no way to see how often each item occurs in a list. Users want to copy the list's distinct items with their counts, most frequent first, as tab-separated count and item. The output should follow the window's compare and match-on options, just as Copy Compared does.

This header declares the list-tool copy commands. Today it has copyCompared, the copy-removed pair and the caption helpers. It has nothing that tallies items. I am adding copyWithCounts with the same parameters as copyCompared, minus the Compared choice, plus copyWithCountsCaption so the menu and the result line share one string. The implementation follows copyCompared: it checks ListCommands::canRun, takes a snapshot of the pane so edits made during yields do not matter, and hands the work to ListTools::counted with the window's compare options and the list's match-on setting. Keeping the counting in ListTools lets the command-line tool's count copy reuse it.

The window needs a new action, actionCopyWithCounts, in the menu. The enablement rule is probably the same as the other list tools: items present and the pane free. Tests should pin that rule. They should also check that ties keep a stable order, that case options merge variants, that an empty list gives nothing, and that the output is exactly count, tab, item.